When a program deletes a toolbar from inside its bar-visibility-change handler, and the user hides that toolbar by clicking its check in the customizing dialog's toolbars list, the dialog must cope. It should not touch the deleted bar after the check hides it, and the bar's row should leave the list.

The customizing dialog's toolbars list lets a check click hide a bar. Setting the bar's visibility fires the manager's OnBarVisibleChange, and a program may answer that event by deleting the bar through Manager->Bars()->Delete. The click path probably still uses the bar after the visibility change returns, for example to repaint its row, update its check state or read its index. If the bar was freed inside the event, that is a use of a dead object. The row also has to go, so the list must rebuild or drop the row once the bar is removed, not redraw a stale entry.

The fix is for the check-toggling code to treat setting visibility as its last touch of the bar. It should not hold a pointer to the bar or the row index across that call. It should refresh the row only if the bar still exists, probably by looking it up again through the manager's bars. The removal notification that the list likely already handles should take care of the row. The test needs a regression case: install a handler that deletes Tools when it turns invisible, click its check, and pump until idle. It should then confirm that the handler ran and that only "Main Menu" remains in the rows.